When the last remaining row of the results list is removed, a screen reader is moved onto the list at once, before it hears that the table's children changed. It then reads the emptied list with its old row count. The move to the list should only be announced after the reader has heard of the changed children, so it reads the list as empty.

Today, when rows are removed and the current row is among them, rowsRemoved calls notifyCurrentRow(true) straight away. When none are left, that tells the reader the list itself has focus. The news that the children changed comes later, from notifyChildren, which is held back by the m_childrenSpacing timer. A reader handles the focus event first when both are waiting, so it reads a stale row count. Reordering the events inside rowsRemoved won't help, because the children news is spaced out on purpose. So when m_current is 0, I'll set a flag, m_listAfterChildren, and leave other cases as they are. notifyChildren clears it with std::exchange before the isActive check, so a stale flag can't linger while no reader is on. It sends the list focus 100 ms after the ObjectCreated events, so the reader has handled them first.

I need the new member in the header. The test removes the last row, checks that no Focus event is heard at once, then waits for exactly one Focus on the Table role. It also checks that the last ObjectCreated came at least 50 ms before that Focus.